The INI document uses far more memory than the file it holds. A file made mostly of short lines, or of nothing but line ends, can cost many times its own size, because every line carries its own decoded text, name, value and line end. Memory should stay a small multiple of the file's size whatever the file contains. Unchanged lines must still be written back byte for byte with their own line ends. Names and values that code page 874 cannot encode should be refused, since today they would quietly read back as "?".

Today IniDocument reads the file into a QList<Line>. Each line holds a kind, a QString of its text, a trimmed name, a value and a QByteArray for its line end, and the byte-order mark is kept apart in prefix_. A one-byte line, a lone LF, still costs a list slot and several containers. So a file of blank lines decodes into something many times larger than the file, and nothing puts a bound on that ratio.

I want to keep the file's bytes exactly as read and describe them with small fixed-size records instead of decoded lines. A record per line would still cost 16 bytes for a 1-byte line. So each record covers a stretch of whole lines: a header or entry line together with the other lines that follow it, up to the next header or entry. A header or entry needs a few bytes of its own, so the number of stretches is bounded by the file's size. A file of nothing but line ends becomes one stretch. Each Stretch packs a start, a 61-bit size, a kind and an "added" flag into 16 bytes, and a static_assert checks that size. New text goes into a separate added_ buffer, and split() breaks a stretch when a value has to go before the other lines that end a section.

With no decoded strings kept, names have to be matched and trimmed on the bytes. The trimming has to agree exactly with QString::trimmed on the code page 874 text, and the case-insensitive compare can rely on code page 874 giving one UTF-16 unit per byte. That only holds if every name and value can be written in code page 874, so checkEntry also has to refuse characters the code page cannot encode. This matters on its own too, because those characters would read back as "?".

The line-end edge cases need care. A blank line added after a lone CR must not merge with it into a CR LF. A new value has to go before the blank lines that end a section, not after them. A changed value has to keep the mixed line ends of the lines after it. A section made only of blank lines has to take its new entry right after its header. Tests should pin down each of these byte for byte. They should also check that a value, an identifier or a section outside code page 874 is refused.